The focuser position and temperature in a saved FITS frame are read when the file is written, not when the exposure was taken. If the focuser moves between the exposure and the save, the header records the wrong position. Each frame should carry where the focuser actually stood during its exposure.

Today FrameHeader takes an optional TFocusControl and, if the focuser is connected, reads CTSCount and TCAvg at the moment of the call. The TCAvg value is used only while TCAvail is true and the reading is above kTemperatureFloor. The call happens in SaveImage and in TakeFocusFrame's recorder path, both after the exposure. So a focuser move since then leaks into the header. The right moment to sample is the start of the exposure. The camera control is gaining a SetFocuserAtExposure probe that stores a FocuserAtExposure value on the TImageObject, and the writer will take position and temperature from the image. FrameHeader then drops the focuser parameter and those fields. Its comment should say that these values come from the image.

Both callers need updating to the two-argument form. The test should set a position on the image, give the header's focuserPosition and temperature fields different values, and check that the image's values win. It should also cover a NaN temperature being left out and a decimal-comma locale.